The development backend gives no way to react when a client first registers a device key. Tests and local setups need to run an outside program with the new public key and its addresses at that moment. The backend should wait for that program to finish before it answers, so the registration is fully in place when the client proceeds.

Right now parseArguments accepts only repeated --port and a single --data, and returns false for anything else. The Usage text lists only those two. DevBackend::Options has no field for a program to run. I'll add a --device-hook option that can be given at most once, using the same pattern as --data: it is rejected when already set or when its value is empty. It fills a path field in Options that is empty by default. The Usage text should say the program is called with the public key followed by one or more addresses, and that the backend waits for it.

The constructor then turns a non-empty path into a Dev::DeviceHook for the tunnel endpoint. Requests that endpoint serves probably bypass the shared lock, so a slow hook doesn't stall other requests, though I still need to check that. Tests should pin down several things. A second --device-hook must fail parsing, and so must an empty value. The hook should run only on the first registration of a key. A server-error result must now carry HTTP status 500.